The boundary-layer ASCII export writes velocity profiles at different stations from the ones the profile view draws. On the upper surface, its first profile is the stagnation point's, with Ue = 0, so the file gets an all-zero profile. Exported profiles should match what the view shows on both surfaces.

In this file, profileStations picks profile p = 1..count at station floor(SolvedCount * p / count). It computes that inline, keeping only indices from 1 to SolvedCount. The export's BlProfileStation uses that same rule on the lower surface only. On the upper surface it uses Int(N(s-1)/P)+1, so profile 1 lands on station 1, the stagnation point. That gives a zero profile in the file that the view never shows. I'm making the export rule the view's rule on both surfaces and dropping the surface flag. Then profileStations calls BlProfileStation directly, so the two can't drift apart again. A zero return still means "no station", which covers fewer stations than profiles and count < 1. Pulling the export header into this file is fine.

Tests should cover a few things. BlProfileStation(40,1,10) is 4 and (40,10,10) is 40. Fewer stations than profiles gives 0, and so does a profile count of 0. The exported upper blocks start at k = 2 for N = 4, P = 2. In a real driver run, every written profile should have real flow, and the block count should equal BlVelView.